The game loads its audio module shortly after the window appears, even for a player who has sound turned off. Tests also cannot swap in their own audio output in place of the installed module. The module should load only once a sound is actually wanted, and a test should be able to supply the output itself.

Right now `QtMachine` never initialises `sound` in its constructor, so it is built the default way, from the installed module's path. The constructor starts with `lock(settings.folder())`. In `start`, `sound.holdUntilIdle()` then begins the load once the event loop is idle, whether or not any sound will ever play. The sound device is being reshaped. It now takes a function that makes the output on the audio thread, and it loads only when the first sound is wanted. So `QtMachine` has to pass that function in, and `Chosen` gets a `sound` field so tests can provide one. I'll write `sound(chosen.sound ? chosen.sound : …)` with a default lambda that calls `loadModule(installedModule(), why)`. Keeping the choice in one expression means the member is built once, and the default path stays explicit.

Some details need care. `game` takes `sound` through `Ports`, and `sound` now comes first in the initialiser list. I still need to check that it is declared before `lock` and `game`, so the written order matches the real one. If `installedModule` finds nothing, it returns an empty path, and `loadModule` reports why in its text, so the game simply stays silent. The comment on `holdUntilIdle` should now say that the load only happens if a sound is wanted by then.

Tests should pin down three things:
- a loader passed through `Chosen` is the one used;
- with no sound played, the loader never runs and `loading()` stays false;
- a sound asked for during the load still plays once the output is ready.